The command-line converter only takes file names and works through them one by one. A name that is not lower-case ".zel", such as "SITE.ZEL", is refused in place and the user is told to use -o. It cannot be given a folder, and it cannot convert several files at once. I want it to convert such files where they are, just as the batch window does. Given a folder, it should convert the ".zel" files inside it and its subfolders, in Explorer's order. It should also offer parallel conversion while keeping the output readable and in file order. Checking should accept folders too.

Right now RunConvert does everything. For each name it derives the in-place target with DeriveName(source, ".zel"). If that differs from the source, it warns and counts the file as refused, so "SITE.ZEL" never gets converted without -o. Otherwise it builds a WorkingSet and runs RunConversion with TerminalMessages, which answers the overwrite question from --yes/--no or asks on the terminal. It then tallies the Outcome. It handles no folders and no concurrency. The batch window already has all of this: ListBatch lists a folder's files, RunBatch converts them on workers and writes to the file itself. Re-creating that logic in the CLI would let the two drift apart, so I'll build on the batch instead.

I'll split the work three ways. The -o case keeps the window's single-file workflow as RunToTarget, including the UnusableTarget check and the notice when the name rule changes the target. The in-place case becomes a class driving RunBatch. --check gets the same expansion of its arguments. That expansion, FilesOf, turns a folder (by platform::KindOfName) into ListBatch's files. Any other argument stands for itself and is marked CannotOpen, so a missing name is refused when its turn comes instead of aborting everything. A set of full names keeps a file named twice, or reached through two folders, from being converted twice.

The new -j option accepts "-j 4" and "-j4". It requires one to four digits and rejects zero, so the range is 1 to 9999. A value above platform::ProcessorCount() is lowered to that count, with an information line saying so.

Asking is the hard part. With one worker, the batch's answer callback runs on the converting thread and is the only one asking. I can print the file's "[i/n]" heading first, ask live with the shared AskOnTerminal loop, and mark the file live so its heading and question aren't printed again later. With several workers, questions from different threads would interleave. So when the answer is still Ask and there is at least one file, I ask once before starting, using the batch's own confirm text. The answer then applies to every file, and each logged question is shown with how it was answered up front. With no terminal the answer is no, as before.

Output has to stay in file order even when files finish out of order. The done callback marks its index under a mutex, then shows every consecutive finished file from next_ onward. For files the workflow never received, the log is empty, so I print a line built from BatchResultText. That covers files already current and files not converted.

The tally now comes from BatchResult. A NotConverted result counts as skipped if its log holds a question answered no, otherwise as refused. Converted101Only counts as failed. A new pending count covers files left unstarted when the batch stops on a full disk; the disk-full text is printed as a warning. Pending files also make the exit status 1. The summary and exit code move into SummaryLine and ExitStatus.

The usage text must change: it should say "SITE.ZEL" is written in place, describe folders, and explain -j and its single up-front question. The existing test has to change too. SITE.ZEL is now converted and backed up as SITE.ZEL.bak, and the summary becomes 3 converted, 1 refused. A test should also pin down that a folder expands to its ".zel" files and that -j 2 still prints lines in list order.